The bent pgg fold can't describe both bent glides as full carries, with both lines of each seam marked, because a fold program holds at most six steps. The fast render needs room for longer programs so that those folds stay on the fast road.

FoldProgram caps its steps at kMaxSteps = 6, and the header comment says a group's fold has "up to six steps". The bent pgg description now wants each glide as a full carry, with AddBentCarry for both axes, plus AddBentLineMarks at the end on both lines of the first glide's seam and on the other line of the second glide's seam. Only then can the plan read the bands after both glides have acted. The known kinds list for that family grows to seven steps (0x4203, 0x4101, then five bent, near-marked kinds). With a cap of six, that program would not fit.

The fix is to raise the cap to eight rather than trim the bent description. Trimming would bring back the ordering problem where bands are read before the second glide. I update the header comment to say eight. AnyKindsKernel also needs explicit cases for six and seven, with eight as the default. Anything sized by kMaxSteps, such as arrays or kernel tables, probably needs a check. Tests should cover a seven-step bent pgg program matching its known kind and agreeing with the slow render near the seams.